When the system keyring is reachable, the community secret always goes into it, and nothing lets a user or a demo setup keep it out. An environment override is wanted that selects the plain file store. It matters for demos and for desktops whose keyring should not hold this secret.

Right now makeSystemSecretStore checks only one thing: whether secretServiceReachable() succeeds. If it does, the function returns a Keychain. Otherwise it returns a FileSecretStore. So anyone with a running keyring has no way to opt out. I want an explicit choice to take priority over that probe. The simplest choice is an environment variable, PULSEWELL_SECRET_STORE. When it equals "file", the function returns FileSecretStore before the probe runs at all. That also skips the probe's timeout. Any other value, or no value, leaves the current behaviour unchanged.

I read the variable with std::getenv and compare it through std::string_view. I need to include cstdlib and string_view for that, and add a NOLINT for the mt-unsafe getenv warning. The new test needs a live keyring, so it uses REQUIRE_KEYRING. It sets the variable with a scoped environment helper, and it must show that the file store is chosen even though the keyring is up.